The sample-school setup writes the output folder into paike.ini on its own, bypassing the settings code. As a result it does not get the file created private on first write, and nothing checks that the write succeeded. Every writer of paike.ini should go through one shared path.

Right now `shipFiles()` in the sample namespace opens a `QSettings` on `app::dataDir()`/paike.ini and calls `setValue` for "output/folder" itself. The settings module is gaining a `write(key, value)` that creates the data folder. If the ini does not exist yet, it first creates it as a private file, because later rewrites copy the old file's permissions. It then syncs and reports the status. A direct `QSettings` write skips that first-time privacy step, and if sample setup is the first thing to write the ini, the file ends up with default permissions for good.

So I'll call `settings::write` here and drop the `QSettings` include in favour of "settings.h". The test helper in `TempSchool` does the same raw write and is moving over too. I'm not acting on the bool result here, since the old code ignored failure as well. A test should check that after sample setup the ini exists, is owner-only, and holds output/folder pointing at programDir/out.